The service never passes any relay settings from its configuration to the SOCKS server, so relay behaviour is always the built-in default. At startup it should read those settings, apply them before clients connect, and log bad values rather than fail to start.

Today StartServer creates the TSocksServer, sets the default port from FParams.Port, installs the admission rules from LoadAdmission, and activates the server. Nothing sets relay options, so the server runs on whatever defaults it has. The neighbouring LoadAdmission already shows the pattern I want: it parses from FParams, collects the errors in a vector, logs each one, and returns what it could build. I'll add a matching LoadRelayOptions that does the same through RelayOptionsFromSettings. I'll call SetOptions before SetActive(true), so the first accepted client already uses the configured values.

I'm choosing to log and continue, not refuse to start. That matches how admission entries are handled, and one bad value should not keep the service down. Unlike admission, which adds its own "AllowedClients: ignored entry:" prefix, I'll log each error as is. That means I still need to check that the messages from RelayOptionsFromSettings name the setting they refer to. The method also needs a declaration next to LoadAdmission in the class. Tests should pin down two things: a configured value actually reaches the running server, and a malformed value produces a log line while the server still starts.